Several invoice header fields are still addressed through placeholder column names made from a number, such as Text312, Text1260, Text856 and Text546. The customer record has the same problem with Text540 and Text900. These names say nothing about what the field holds. Anyone reading the invoice form code or the invoice copy logic has to look up each offset to learn that it is the second name line, the customer's phone, our reference or the reference. The invoice form printing should refer to these fields by meaningful names. The printed output must stay exactly the same.

The invoice HeaderValue switch maps form codes to record fields. Code 83 prints the 60-character IVVc::Text312. Code 93 prints IVVc::Text1260 and falls back to the customer's CUVc::Text540. Code 109 prints IVVc::Text856 and falls back to CUVc::Text646. Codes 283 and 289 print IVVc::Text546. The customer-fill code in the other files shows what these fields hold. It copies CUVc::Name2 into Text312, Text540 into Text1260, Text646 into Text856, and Text900 into Text546. So they are the second name line, the customer phone, our reference and the reference.

The fields are being renamed throughout: Name2, CustPhone, OurRef and Reference on the invoice side, and Phone and Reference on the customer side. This file only has to follow those new names. I am keeping the widths (60, 20, 20, 60) and the TextOr fallback behaviour exactly as they are. Only the identifiers change, so the offsets they stand for must stay the same. That way, form output and stored records do not shift.

I am leaving CUVc::Text646 in case 109 alone, along with Text290 and Text1238/Text456. Their meaning is still unclear, and I'd rather not guess a name. The order form, the order-to-invoice copy, the column table and the customer-fill code need the matching renames so the project still builds. I should also check that no other code still uses the old IVVc or CUVc names. A test should print an invoice form filled from a customer and confirm that codes 83, 93, 109, 283 and 289 give the same text as before. It should also check that code 93 and code 109 each still fall back to the customer's value when the invoice field is empty.